When the diff output is asked for on a file given by absolute path, the header names come out as "a//tmp/x". The headers should read "a/tmp/x", so that the output can be applied with patch -p1 -d / and reproduces the cleaned file.

In CleanCommand::changes, the label is the name as given, with "-" turned into "stdin". The comment I am adding records the problem: prefixing "a/" to "/tmp/x" gives "a//tmp/x". With -p1, patch strips one leading component and is then left with a rooted path, not one relative to the -d directory. The fix belongs where the label is built, not in the shared header writer, which should keep printing whatever name it is handed. Separately, that writer is gaining quoting for names with quotes or tabs, and a trailing tab for names with spaces. I make label mutable and erase the leading run of slashes, so repeated slashes go too. Relative names and "stdin" are left as they are.

For an edge case, a name made only of slashes gives npos from find_first_not_of. I clamp that with std::min against the size, which needs algorithm, so the whole label is erased and nothing throws. A test should run the diff on an absolute path, check the header reads "a/…" with a single slash, and check that patch -p1 -d / applies it byte for byte.